When path detection fails, it only reports what it infers from the route table, ARP, iptables and the ping outcome. It never says what the kernel itself did with the probe. An operator then cannot tell whether the kernel refused to send the echo, dropped one of its packets somewhere, routed it through a policy table other than main, or hit an nftables rule. An explain mode should report the kernel's view as proper module findings with their own levels. The module table tests then need to cover these additions.

Today the module table ends at ModIptablesFilter, number 32, and ModCount is 33. The table tests lean on that in two spots. The reply-mask test passes the literal 33 as an "outside the table" module, and the level test asserts that ModLevel(33) is 0. They also pin the level counts at 18 errors, 9 warnings and 5 infos. Once ModKernelDrop, ModProbeNotSent, ModKernelRoute and ModNftablesDrop take slots 33 to 36, ModCount becomes 37. At that point the literal 33 is a real error-level module and both tests would break or go wrong.

In the mask test I'd rather write ModCount than a new literal 37. That keeps "just past the table" true however the table grows, and 1000 stays as the far-out case. For the level test I keep a literal, 37, because it checks ModLevel's bound against a fixed number and not against the constant it uses itself. The counts move to 20 errors and 7 infos, since the drop and not-sent modules are level 1 and the kernel route and nftables modules are level 4. Warnings stay at 9.

The test should also pin each new module's level by name, so a swapped row fails on its own line and not only through the totals. It should check that row 36's name string is "ModNftablesDrop", because the index check alone says nothing about the name column. The detect, summary and exit-status code change alongside this and get their own tests. Here I only pin the table.